Reading a whole file into a string is written out twice in the test support code. There is an inline helper in one test header, and MakeRandomTree copies the corpus with its own ifstream loop. Tests that need file contents should share a single way to read them, so the two copies cannot drift apart.

Today MakeRandomTree walks TESSARON_READER_CORPUS. For each entry it opens an ifstream in binary mode and builds the string from istreambuf_iterator inline before passing it to tree.File. Another header already has an inline FileBytes that does exactly the same read. The reading logic therefore lives in two places. I want one declaration next to TTempTree in the shared temp-tree header, commented to say it returns the bytes, or none where the file cannot be read. The definition goes in this source file beside TTempTree::File, which already writes bytes the same binary way. The inline copy in the other header then goes away.

MakeRandomTree then calls FileBytes(entry.path().string()), and its loop body shrinks to one statement. Behaviour should stay the same: a file that fails to open still gives an empty string, as the old inline read did. Callers of the removed inline helper probably get the declaration already through the temp-tree header, but each one still needs a check that it includes it. A test that pins down the shared definition would build a tree with binary content, including NUL and CR/LF bytes, and check that FileBytes returns it unchanged. It would also check that a missing path yields an empty string.